Several source files and the transformation tests are not laid out the way the project's formatter style (probably clang-format) wants. Short one-statement functions sprawl over four lines, some lines run past the column limit, and trailing comments and wrapped braced lists are aligned by hand. Running the formatter over the tree therefore produces a large diff, and every real change picks up unrelated layout noise. I want the code brought in line with the configured style, purely as a layout change. Behaviour and test expectations must not change.

Right now much of the code is formatted by hand. Helpers such as moved, counted, shifted, pack, ClipLineToRect, quarterOf, roundHalfEven32, truncToInt, nodePixels, pointerBox, and several TActions and TUndoAction members have a single return or call as their body, yet each takes four lines. The style in force allows short function bodies on one line. Other places go the opposite way. In the Transformations tests, the seg lambda and the line declaring cellA, cellB, quarterC and quarterD each sit on one long line past the column limit, and the return in dragSides runs past it on two long lines. The trailing comments in TNode are padded to a wider column than the formatter would pick.

The cause is simply that these files never went through the formatter, or went through it before the configuration settled. I am not going to fix the spots one at a time by hand. I will run the formatter across the affected files and take its output as it comes. The output then matches whatever the formatter enforces, and the next contributor who formats on save will not produce stray hunks.

Taking the output wholesale has a cost in the test file. The cases[] table in InsertAtTheEdgesAndOutsideTheChart gets bin-packed, so two initialisers share a line in two places. The comment "at the right edge nothing moves" still follows the first itColumn entry, and "beside the chart: nothing" still follows the itColumn 11 entry. The row entries and the itColumn -1 entry, however, now sit beside other rows instead of on lines of their own. That reads a little worse. I could keep the one-per-line table with formatter-off markers or a trailing-comment trick. For now I accept the packed form so that no exceptions creep in. If reviewers dislike it, I can add a marker later as a separate change.

Other reflows are neutral. Long vector initialisers such as back and rhodes now break before the equals sign, and their elements are column-aligned. The std::all_of predicate in capture moves onto a continuation line. The continuation argument of the TCutAction call gains one space of indent so it lines up under the opening parenthesis.

The main risk in a change like this is an accidental semantic edit hidden among the whitespace. So I will check that every braced initialiser keeps its elements in the same order with the same values. The cases[] rows are the main thing to check, because their line grouping changes. The same goes for the back and rhodes vectors and the dragSides tuple of four booleans. Comments must stay with the entries they describe. Beyond that, nothing in any signature, include or namespace should change. Other files that were not part of this pass still need a look, to confirm the whole tree is now clean and not just these files.

No new test is needed, because behaviour does not change. The existing transformation, editor and selection tests should pass exactly as before, and that is the check that nothing moved but whitespace. What should pin the result down is a formatter dry-run check over the sources, in CI or a pre-commit step, that fails when a file deviates from the style. Without that, hand formatting will creep back in.